Drawing a polyline goes wrong once anything else touches the model mid-chain. If a node is added with "Dodaj > Węzeł" while a chain is open, the next point is joined to that stray node instead of the chain's last point. A double click on the last point adds a coincident node and a zero-length element. If the chain's last node is deleted, drawing carries on as if nothing happened. "Zamknij linie łamaną" on a short chain drawn after another polyline can duplicate the chain's own element or join it to the other polyline. The polyline tools should follow the chain actually being drawn.

Today `placePolylinePoint` joins the new node to `n - 1`, the highest-numbered node in the table, not to the chain's own last point. `chainStart` infers the chain by walking back from the highest-numbered element and takes the lowest-numbered element wherever several meet at a node. Both stand in for real chain state, so any unrelated node or element breaks them. Closing a one- or two-point chain drawn after another polyline walks straight into that polyline.

I want the edit state to record the chain's first and last node. A point joins `chainLastNode` and a new chain sets `chainFirstNode`. A point that coincides with the last node returns 0 and places nothing, which covers the double click. If the last node is no longer there, the chain counts as ended and the point starts a new one. I am replacing `chainStart` with `chainElementCount` rather than patching the lowest-number walk. Chain elements always run from the earlier node to the later one, so walking back along elements whose `endNode` is the current node is unambiguous. If the walk finds no such element it returns -1, and it is capped at `elementCount()` steps. `closePolyline` reports an error for -1. For fewer than two of the chain's own elements it ends the chain without adding an element, and the header comments need to say all this.

`deleteNode` must renumber both tracked nodes, zero either one that is deleted, and close the chain when its last node goes. Deleting an element inside the chain shows up later as -1 from the walk. Tests should cover continuing from the chain's own last node after a stray node is added, the ignored double click, the chain ending after its last node is deleted, short chains closing without change, and the state-table row for closing with no open chain, which now gives an error.